A record's lock and journal live in the student's own folder, but other people and programs can touch those files. A tidying program may delete the lock in the middle of a record. A directory may sit where the lock belongs. A classmate's leftover journal and lock may be found at those paths. Today a record can count even though its lock vanished partway through, and it may replay or trust a journal the student did not write, which could truncate the master file. Records should only count under the student's own intact lock, and foreign journals should never be applied.

The test file for the rollback journal covers two things today. It checks what taking a record back does to each file, and it checks that recovery applies a whole journal only. It exercises `RollbackJournal` directly and says nothing about the record as a whole: taking the lock, writing the journal, writing the files and closing them together. So nothing pins down how a record behaves when the lock or journal paths hold something it did not put there. The folder is shared ground. Cleanup tools, other copies of the program and other accounts on the same machine can all leave or remove files there.

I see three situations to settle. First, the lock file is removed while a record is in progress. Another copy could then have taken its own lock, so nobody can vouch that this record is whole. It has to be refused as possibly incomplete, with its journal taking the partial write back out, and the next record must still go through normally. Second, a directory stands where the lock file belongs. The refusal should name it as not a file, and the directory must be left alone; the program has no business removing someone's folder. Third, a journal and lock owned by another user sit at the student's paths. The journal is not the student's, so it is never applied, even though it names the master file with length 0; replaying it would cut the master down to nothing. The foreign journal and lock are cleared away and the record proceeds with a lock of the student's own. If the foreign journal cannot be removed, the record is refused as another user's file and the master is untouched.

I want to test this at the transaction level rather than through the main window. I'll use a small helper that owns a temporary folder with a master file and its lock and journal paths, and that performs one record of one line. It returns the refusal reason or nothing, and it can optionally delete the lock just before the files are closed together. The path check in the paths object is a predicate that accepts everything here, since ownership of the folder is not what this test is about. The window-level test for responses has a row for a directory where the lock is kept. That case moves here, where the lock path is directly at hand, so that row, its enum value and the directory assertion go from that test.

Faking another user needs `chown`, which only the superuser can do. The ownership part is skipped when not running as root, while the lock-removal and lock-directory checks run everywhere. To get a journal that may not be removed, I mark it immutable with `chattr +i`. That can fail on some filesystems or where the tool is missing, so a failure there skips the rest rather than failing. A scope guard clears the flag again so the temporary folder can be deleted afterwards.

The assertions pin down several things: the refusal reasons, the exact bytes of the master after each step, the fact that the directory is still a directory, and that the recreated lock is owned by uid 0. That last check proves the foreign lock was replaced, not reused. The header comment of the file widens to cover the record transaction, and the include switches to the transaction header, which probably brings in the journal.

The durability test that keeps a journal after a failing ftruncate is being reworked alongside this into a single loop over the three writers. I still need to confirm that its torn master write is recovered the same way under the new checks.